Today the program can only run from a build tree. It looks for its skin, default data, fonts and SDK libraries beside the executable. Once it is installed under a prefix (programs in bin, data in share, machine code in lib, as Debian expects), those files sit elsewhere and it cannot find them. It should work both ways without configuration, and desktops should match its windows to its desktop entry.

Right now every read-only file is found through ExecutableFolder(). DefaultDataFolder() returns ExecutableFolder() + "DefaultData/". The resource path for the skin and the private font loader probably build their paths the same way. An installed layout splits these files: skin/ and DefaultData/ go to PREFIX/share/orvant-x80-pro/, and the SDK libraries go to PREFIX/lib/orvant-x80-pro/SDK/, because Debian keeps architecture-dependent files out of share/. I could add an environment variable or a compile-time prefix. I prefer detecting the layout at run time, because the same binary then works in place and installed. The rule is this: if the executable folder holds skin/, it is a build tree. Otherwise, if ../share/orvant-x80-pro/ exists, it is installed. If neither holds, fall back to the executable folder. Checking skin/ first matters, because a build tree next to a stray share/ folder must still win.

I add ProgramFilesFolder() for skin/ and DefaultData/, SdkFolder() for the SDK, and kPackageName and kDesktopEntryId in this header. DefaultDataFolder(), the skin resource path and PrivateFont switch to ProgramFilesFolder(). The SDK loader still needs a look, so it can use SdkFolder(). The desktop entry id also needs setting through Qt. Without it, Wayland compositors cannot tie windows to the entry's name and icon. A test should build both layouts in a temporary tree and check each folder function, including the case where both skin/ and ../share exist.